When an edit cuts a passage and pastes it later in the song, the sound runs can blame the wrong part. If the paste lands past two kept stretches, and each of those is shorter than the pasted passage but together they are longer, the two stretches get reported as changes and the paste is treated as kept. The report should instead keep whatever leaves the most of the song in order in both sounds. For example, with silence inserted between the two stretches, the expected runs are the cut, the inserted silence and the paste.

Today in_order makes two passes before it orders and trims the stretches. The first pass sorts them longest first and drops any non-silent stretch that overlaps an already accepted non-silent one in the song by at least `least`. That handles song sound that was copied and pasted: the shorter copy becomes the change. The second pass drops a non-silent stretch if a longer non-silent stretch crosses it, meaning it comes before it in the song but after it in the edit, or the other way round. Both rules compare stretches one pair at a time, and the longer one always wins.

That pairwise rule is the cause. In the failing case, song 30000–37000 is cut and pasted after 37000–42000 and 42000–47000, with 2000 samples of silence inserted between those two. The paste is 7000 long and crosses each 5000-long stretch, so it wins both comparisons and both stretches are dropped. That throws away 10000 samples of kept song to save 7000. Whether a stretch is kept can't be settled pair by pair. What matters is the whole set of stretches that stay in order in both sounds.

So I want the set that keeps the most of the song, and among equal sets the one with the fewest stretches. I'll write this as a longest_chain helper. It sorts by song start, putting the longer stretch first on a tie, and runs an O(n²) weighted longest-increasing-chain. A stretch i can come before j if it starts no later in the edit, that is, o.first + o.offset ≤ k.first + k.offset. The credit j gets is only what it keeps past i in both sounds: k.end minus the largest of k.first, o.end, and o.end + o.offset − k.offset. Stretches with no positive gain can't follow. This one rule covers both the crossing case and the copied-twice case, because a second copy of the same song sound adds nothing once the first is in the chain. I could instead patch the crossing rule to compare sums of lengths, but that is still a local fix and would break again for longer arrangements. The chain is the actual optimum, and it lets me delete both passes. Nothing else then needs back_inserter, so `<iterator>` can go.

Silent stretches stay out of the chain. They are always passed through, and the later ordering and trimming in in_order still decides how silence gives way to sound, using `least` as before. One thing to keep in mind is that the chain counts partial overlaps by their gain, while the later pass drops a trimmed stretch shorter than `least`. I think that is acceptable, since that pass already behaved this way.

There are edge cases to check. If there are no non-silent stretches, best stays n and the backtrack loop never runs, so only the silent ones come back. When totals tie, the fewest-stretches rule applies both inside the recurrence and when choosing the chain's end, so one long stretch beats the same sound split into pieces. When two stretches start at the same song point, the longer one sorts first, so it is available as a predecessor.

The test should pin down the case above: song 0–30000, then 37000–42000, 2000 samples of silence, 42000–47000, 30000–37000, and 47000 onward. The expected runs are the cut at song 30000–37000, the silence inserted at 42000, and the paste at edit 42000–49000. The existing cases for copy-paste and for a single longer crossing stretch should still pass unchanged. They are the check that the chain reproduces what the old pairwise rules got right.